Tools that build new elements from a picked element cannot easily share the work they all need. Each one checks the running tool code, starts the blink of the picked reference, takes over and later restores the drawing colour, pen, style, layer and sub-layer, and converts between drawing units and surface pixels on its own. This repeated code drifts apart. These shared pieces should be available from the common tool-support header so every such tool behaves the same.

The header already offers shared tool helpers such as maler_der_phase and stempeln_und_zeichnen, and I am extending it along the same lines. I am adding a check on the running werkzeugcode against a list of codes, taken as a std::initializer_list and matched with std::find. I am also adding a helper that clears blinkenbeenden and starts Timer5 only when Fenster and its timer exist. For the attributes I am using an RAII guard rather than a pair of save and restore calls. Its constructor captures zeichenfarbe, zeichenstift, linienstil, aktiveebene and aktiveunterebene, and its destructor writes them back. That way a tool that returns early or aborts still puts the user's settings back. The guard can't be copied, so no restore can run twice. The static uebernehmen reads the picked element's attributes into those globals, probably through the attribute accessors in the object-access headers.

The pixel conversions use ansichtlinks, ansichtoben and pixelgroesse. pixel_x and pixel_y return 0 when pixelgroesse is zero, which avoids dividing by zero. The implementation file needs the extra kernel includes and QTimer. A test should check that the guard restores all five values, that code_ist matches exactly, and that the conversions round-trip for a nonzero pixel size.